When a service port connects, it checks each provider reference it is handed, and that check can ask the remote provider about its type. It does this while holding the port's lock, with only the ORB's normal call time-out. A provider that answers slowly or never can therefore stall the connection and every other operation on that port for a long time. A refused connection can also leave some consumers changed before they are reset. I want a provider that does not answer to be refused within the partner time-out, without blocking the port, and a refused connection to leave every consumer as it was.

Today subscribeInterfaces takes the port's mutex_ and holds it for the whole loop over consumers_. For each consumer it reads the IOR from the profile, turns it into an object, and calls setObject. In CorbaConsumer, setObject does T::_narrow. When the reference does not already carry the type, that call goes out to the provider as an _is_a request. That remote call runs under the port's lock with the ORB's full call time-out. A stuck provider therefore holds up any thread that needs the port. The loop also stores objects as it goes, so a later failure has to be undone with releaseConsumers.

My plan is to split the work into three phases. First, under the lock, I gather what each consumer is offered: the consumer pointer, the IOR text, and a slot for the object. A key that is not an IOR still ends the call with BAD_PARAMETER at this point. Second, with no lock held, I resolve each IOR and ask the consumer whether the object is of its type through a new virtual isOfType. Third, I take the lock again and store every accepted object with storeObject, setting connectorId at the same time. If anything fails before that last step, nothing has been stored, so the rollback through releaseConsumers is no longer needed.

I also want the type question itself to be bounded. I considered putting a client call time-out on the object the consumer keeps, but that would change the time-out for all of the consumer's later calls, which should keep the ORB's setting. Instead, boundedObjectRef builds a separate reference by converting the object to a string and back, then sets omniORB::setClientCallTimeout on that copy using partnerTimeoutMs(). That function probably already takes the smaller of the partner time-out and the ORB's own, as the header comment says, but I still need to check that.

Both the check and the store live in the header. Base setObject becomes a non-virtual wrapper: check the type, then store. releaseObject stores nil. CorbaConsumer::storeObject uses _unchecked_narrow so that storing never makes a remote call. This file then needs omniORB.h for the time-out call, and the old out-of-line setObject and releaseObject definitions go away.

There are a few edge cases. A consumer could be removed from consumers_ while the lock is released. For that reason the final loop matches entries by pointer rather than holding on to an iterator, so a vanished consumer is simply skipped. I do not yet know whether a consumer can be destroyed during that window, or only detached; that needs checking. The "nil", "null", and missing entries still leave their consumer untouched. An exception from string_to_object or from the type check is still mapped to BAD_PARAMETER. The base isOfType accepts anything, so non-template consumers behave as they did before.

For tests, I want a provider that never answers _is_a. subscribeInterfaces should return BAD_PARAMETER within roughly the partner time-out. Another thread that touches the same port during that wait should not be blocked. I also need an all-or-nothing case: with two required interfaces, where the second is bad, neither consumer should change and neither should get the connector id. The normal path must still store both objects and set connectorId. Finally, a consumer's own calls must not pick up the short time-out.